The file browser compiles every wildcard pattern the user types, so a long pattern list means unbounded work and memory for a single request. The browser should apply only a fixed number of patterns, the first ones typed, and log when it ignores the others.

Today processRequest turns the user's pattern text into expressions and compiles each one into a KxTRegex, keeping them all in the compiled vector. Nothing limits how many there are, so one request can compile an arbitrary number of regexes and then try each against every file. I want a limit of 32, kept in a constant in the header next to the pattern-splitting declarations. Other code and tests can then refer to it, and the comment there explains why the cap exists. In the compile loop I stop once compiled.size() reaches the limit, log once that later patterns are passed over, and break.

Invalid patterns still occupy a slot, because they are still pushed into compiled with their error. So the limit counts the first patterns typed, not the first valid ones. That matches "the first ones typed". Exactly 32 patterns should produce no log message. Tests should pin that 33 patterns use only the first 32 and log once.